The tmux-based CLI test that captures the rendered page is flaky on slow or heavily loaded machines. It gives up waiting for the "vidtwine v2.0" banner too soon and fails even though the program is working. The test should tolerate slow startup so CI stops failing spuriously.

Right now `showPage` starts a detached tmux session running the binary with `-T` followed by `sleep 30`. It then polls `capture-pane` up to 100 times, 50 ms apart, looking for "vidtwine v2.0". That is only about five seconds. On a loaded machine, starting tmux and the binary can take longer than that, so the loop runs out and the assertions fail on a half-drawn or empty pane. I'm raising the attempt count to 600, which keeps the same 50 ms step and gives up to 30 s, and I'm noting that in a comment.

Since the pane is polled while the session stays alive, the trailing `sleep` has to outlast the polling window. At 30 it could end right as we give up, so I'm raising it to 60. I'm keeping polling rather than one long fixed sleep, because a fast machine still exits the loop early. A test would check that the banner is captured even under load.